The selected count in the window's placard ("3 items  2 selected") and the other selection queries are recomputed from the table's selection every time they are asked. The placard asks on every update of the window, so with a large index each update costs time in proportion to the selection. Checking whether each of many items is selected also gets slow. The count and the selection queries should cost almost nothing when nothing has changed. They must stay correct after rows are inserted, taken out, sorted or filtered, and after selections made by clicking in the list.

Today, SelectedRuns walks every range in the table's QItemSelection, turns each into a run of 1-based rows, sorts them and merges overlaps. It has to merge because a list view selects cell by cell, so the ranges can overlap. CountSelectedItems, GetFirstSelectedIndex, GetLastSelectedIndex and SetRangeSelected each build a fresh copy of the runs. IsSelected asks rowIntersectsSelection, which scans the selection again on every call. SelectItems builds the runs once with its own binary-search lambda. The placard's info text calls CountSelectedItems on every window update, so the whole merge runs far more often than the selection ever changes.

I want to compute the runs and their row count once and keep them until something could change them. The result goes in a mutable std::optional member holding a small struct of the runs and the count. Selected() fills it on first use, and SelectedRuns becomes a reference into it. CountSelectedItems then just returns the stored count. IsSelected can binary-search the cached runs, using upper_bound with the max SInt32 as second element, keeping the 1..CountItems bounds check. SelectItems can drop its private lambda and call IsSelected.

I considered keeping a running count from the selected and deselected arguments of selectionChanged instead. That fails for two reasons. The ranges overlap, so the deltas would double count. And the selection's persistent ranges move or shrink when rows change without selectionChanged ever firing. Dropping the cache and recomputing lazily is simpler and cannot drift. So the cache has to be forgotten on selectionChanged, including the changes made while mQuiet is set. It also has to be forgotten on rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, layoutChanged and modelReset of mTable. Columns count because removing one can empty a cell-only range. layoutChanged covers sorting, and modelReset probably covers showing a filter. Qt calls slots in connection order. The selection model probably hooks these signals when it is given the model, before the constructor body runs, so my slots run after it has updated its ranges. The forget slot must also be connected before TableSelectionChanged, so that anything told from there counts the new selection.

Returning references into the cache needs care. Any caller that holds the runs reference and then changes the selection would read a reset optional. SetRangeSelected is the one to check: it computes its count of selected rows inside the range from the runs and then may call Select. I need to confirm the reference is not touched after that, or copy what it needs first. IsSelected inside the SelectItems loop is fine, because the selection only changes after the loop.

The header changes with this. The struct, Selected(), the inline SelectedRuns and a ForgetSelectedRows slot go near KeepSelectionAcross, and the optional member goes next to mQuiet. The comment there should say the cache is rebuilt when first asked after a change.

A test should select rows 1 and 3 and see "3 items  2 selected". It should then insert a row above and check "4 items  2 selected", the same items selected, and the first and last indexes shifted to 2 and 4. Taking out a selected row should leave one selected. Sorting the other way should keep the same item selected at its new row. A Control-click on another row in the list view should give a count of two. Showing a filter should drop the count to zero, with a first index of 0. Finally, showing all items again and selecting all should give "3 items  3 selected".